The RTF reader's error messages for damaged files are in English. For example, an unclosed brace produces text about a "brace", and nesting that is too deep produces text about "deep". The rest of the application speaks Japanese to the user, so these failures should also be explained in Japanese. The damaged-document tests should expect that Japanese wording.

When the RTF reader hits input with unbalanced braces, it still returns the text it recovered, "kept bold", but sets ok to false and reports an English error containing "brace". Pathologically deep nesting, 200000 open braces, likewise ends quickly with an English message containing "deep". Those strings reach the user unchanged. Elsewhere the project is moving every user-facing description to Japanese, such as the collator failure and the read-only lock messages, so these stand out. I will rewrite the reader's messages in Japanese rather than translate them at display time, because the reader is the only place that knows which fault it found.

The tests should pin down a stable keyword in each message: 閉じ括弧 for a missing closing brace and 入れ子 for nesting that is too deep. Everything else should stay as it is. The recovered text, the rejection of extra closing braces and trailing bytes, and the quick end on deep input all remain. The open-but-unclosed deep case probably uses one of the same messages, so I need to check which wording it gets.